Going to the next or previous hit from the current place is wrong when that place lies past the search's last hit. The walk is placed as if the last hit were at or after the place, so the reader or page is sent back to a hit that lies behind it, and the TOC view needs a special check to reject that. From past the last hit, Next Hit should find nothing, Previous Hit should still be able to reach the last hit, and the page's hit buttons should be dimmed. Between hits, both should still go to the hits on either side.

Today the TOC view's `_seek` places the walk with `INDEXsetSeq`, starting from the location's element with word 0. When every hit lies before that element, the walk probably still lands on the last hit. That would explain why `QvlTocViewFindPreviousHitElement` has to check whether `found.startElement < from` and return 0. The engine's NEXTHIT/PREVHIT redirects and the page's buttons seem to depend on the same placement, so past the last hit they offer a hit that is not at or after the place.

I will add a separate entry point, `INDEXsetSeqFrom`, and not change `INDEXsetSeq`, because other callers rely on that function's present contract. It looks up the first hit at or after the cursor's element and word with `_INDEXfindHit`. When that helper returns -2, every hit lies before the place. In that case it sets `query->walk = query->count`, leaves the cursor unchanged and returns 1. The existing bounds in `INDEXnextSeq` and `INDEXprevSeq` then do the rest: a step forward gives nothing and a step back gives the last hit. Otherwise it fills the cursor the way `INDEXsetSeq` does and returns 0. A null query, a null cursor or an empty hit list all return -1.

`_seek` switches to the new call. Its comment now says "first hit at or after", and the ad-hoc `< from` check in `QvlTocViewFindPreviousHitElement` goes, since `_seek` now fails in that case anyway. I have not checked whether the engine's hit commands and the ftwin lookup reach this path or need their own switch; that still needs a look, and each should get its own test.

The unit test should be table driven over hits {3,0,12}, {5,7,3}, {5,20,1} and {8,2,1}. It covers these starting places:
- before the first hit
- exactly on a whole-element hit
- on a word hit
- between two word hits in one element (5,8 should land on 5,20)
- between elements
- on the last hit
- after the last hit inside its element (8,3)
- far past it

For each case it checks the return value and the cursor. It then checks the elements reached by a fresh next step and a fresh prev step from there. The 8,3 case matters most, because it is past the last hit while still in that hit's element. The test also pins the -1 returns for an empty list and for null arguments.